On a very long single line, such as a minified script or a page whose script sits on one line, the lexer's state keeps every literal read so far on that line. Copies of that state grow with the line and become costly. We want copies to stay small on long lines, and the reindented output must match the general path exactly. Blanks inside literals must stay as they are, and a ")", "}" or ";" inside a literal must never count as structure, however much of the line comes before it.

The lexer records the literals it has read on the current line in `literals_`, with `literalsTaken_` marking how many have been taken. `InLiteral` scans that list backward to decide whether a column is inside a literal. Nothing ever trims the list within a line. On a minified line with hundreds of segments it keeps growing, and every copy of the lexer state carries all of it. At a segment start, literals that end at or before that column are never asked about again, because lookups go from the current token onward. So I can safely drop the taken ones whose end is at or before the start column. I will do it in `Run` at every segment start on the lexer's current line, whatever the part. If I trimmed only in some places, two parts' states would hold different lists and stop comparing equal. I will trim only taken literals and stop at the first one that ends past the column, so any literal still open across the segment start is kept.

The test should build one long line from pieces that put ")", "}", ";" and doubled blanks inside double quotes, single quotes, template literals and regexes. Some segments should begin with a literal. It should repeat the pieces many times and run the line both as a script and inside two script blocks of a page. For every layout it should check that the fast path was taken and that the result matches the general path.